The fake host's registry only models keys that are denied outright. It cannot express a key whose access list grants some rights but not others, such as read but not write. It also forgets what access a handle was opened with. Tests need to exercise partial-permission registry keys and operations that exceed a handle's granted access.

Today HostState keeps a set of deniedKeys, so a key is either fully blocked or fully open. The map openKeys ties a handle only to its lower-cased path, so once a key is open nothing records which rights the caller asked for. I'll add a per-path rights mask, keyRights, where a missing entry means every right is granted. That way existing tests that never set rights keep their current behaviour. Each open handle will then carry both its path and the access it was opened with.

I prefer a mask to more boolean sets, such as a read-denied set and a write-denied set, because callers pass access masks anyway, and a mask scales to any right. The open path probably needs to compare the requested access against keyRights and fail when it asks for more. Value reads, writes and deletes need to check the handle's stored access. Every site that inserts into or reads openKeys has to move to the new struct. Tests should cover opening read-only on a write-restricted key, which should succeed. They should also cover opening it for write, which should fail. A write through a read-only handle should be refused even when the key grants write.